In the code editor grid, a PID cell typed by its number alone (for example "0001" instead of "PID0001") is not recognised as a protocol. Learning ignores the row's protocol, and reading the rows back fails with "no such protocol". Short PID entries should be accepted everywhere the editor resolves a PID cell.

Today the form resolves PID text in two different ways. someKeyHasProtocol checks EditorParamColumns and also calls FindProtocolIndex on the trimmed text. LearnedSignal calls FindProtocolIndex(TrimBlanks(...)) directly to get rowProtocol. In the editor logic, EditorParamColumns and ReadEditorRows each trim the text and look it up in the library. None of these completes a bare number to the full "PIDnnnn" form, so "0001" is never matched. I want one helper, EditorProtocolIndex, that runs the cell through CompletePidText and then looks it up in the library. A blank cell gives -1. EditorParamColumns, ReadEditorRows and both form call sites will all go through it, so they cannot drift apart again. With that in place, someKeyHasProtocol reduces to a single index check, because the param-column test is implied by it.

ReadEditorRows still has to tell "blank" apart from "typed but unknown". It keeps the completed pid string for the emptiness check, so TxtNoSuchProtocol is still raised only for non-empty text. For tests, a unit test should read back a row with " 0001 " and expect the same protocol index and params as a PID0001 key. A form test should drive learning through the simulated remote.